Natives that call a user function once per collection item, such as sort_by computing a key for each element, each spell out their own callback-loop struct. Each struct does its own index bookkeeping and its own empty-collection check. This is verbose, easy to get subtly wrong, and duplicated across natives. sort_by should express "call key_fn on each item, keep each key" directly, with behaviour unchanged.

Today native_sort_by defines a local Keys struct deriving from CallbackLoop. It holds references to items, the scope and keyed. Its next() roots the key and pairs it with items[keyed.size()]. It stops once keyed has as many entries as items, and otherwise feeds the next item as call_args[0]. The caller separately guards against an empty collection and seeds the first call by hand before invoking Callback::run. The pairing by keyed.size() is clever but fragile. The same shape also appears in other per-item natives such as each_item and reduce.

Callback now offers for_each(it, end, step), which handles the empty range, seeding the first call and advancing, and passes step(item, result) by const reference. So I can replace the struct with a lambda that keeps the key in the scope, emplaces (key, item) and always returns true. Pairing by the iterator's item is clearer than indexing. The item stays rooted because the scope keeps args, which hold the collection. A test should cover an empty list, a single element, stable ordering of equal keys, and a key_fn that errors partway through.